The engine has aspects that mark a worker's progress and the end of its task, but there is no standard worker to build on. Every operation has to implement the worker interface itself: caption, terminated and cancelled state, the error record, progress, reset, terminate and cancel. Each does it differently and often not thread-safely. I want one base worker with fixed rules. The first termination wins and cancelling always records a cancellation. Notifications go to the worker's observers. Anything the progress announces is forwarded through the engine when there is one. A background operation can poll it while another thread cancels it.

The unit already declares the termination aspect, TXTaskTerminatedAspect, and a shared null progress that is valid between this unit's start-up and shut-down. TXObservable already carries an engine and a reference-counting mode. What is missing is a class that ties these into an IXWorker. So I am adding TXCustomWorker on TXObservable, next to the gear classes that the engine unit is gaining. It reuses the same constructor shape: an optional engine and a refMode that defaults to RefNone.

The rules need to be exact. Terminate takes effect only the first time. It sets the flag and the error, then calls a protected virtual DoTerminate (empty by default). Then, on the calling thread, it delivers an operation-terminated notification carrying the Caption and the Error, followed by a task-terminated one. Cancel is different. It always writes the cancelled error (code 1), even over an earlier error, runs DoTerminate, and delivers one task-terminated notification. Reset makes the worker runnable again. I let observer exceptions reach the caller of Terminate or Cancel rather than swallow them, which matches how the engine's drain lets them out.

Threading is the main reason for a shared base. An operation polls GetTerminated on its own thread while the main thread may call Cancel. I make the flag a std::atomic<bool> so polling never blocks. Caption and the error record are not trivially copyable, so they get a small std::mutex. I only need to hold it around those fields, not while notifying. A single lock over the whole observable would be heavier, and it would risk deadlock once observers call back into the worker.

Progress stays the shared null progress and is never owned. The worker attaches ForwardProgress for every aspect in AfterConstruction and detaches it in BeforeDestruction. DetachProgress is noexcept so teardown cannot throw. With an engine, forwarding posts, so the notification arrives on the engine's thread. Without one, it notifies the worker's own observers at once.

Tests should pin down several things. A second Terminate changes nothing. Cancel after Terminate overwrites the error with code 1 and sends one task-terminated notification. The notifications come in order and on the caller's thread. Reset clears the terminated state. Forwarding posts through an engine and notifies directly without one. A counted worker is freed by its last interface reference. Polling GetTerminated from a second thread while Cancel runs should stay clean.